The emulated WEIM chip-select windows refuse every access that is not a 16-bit halfword, so a byte load or byte store to the SRAM is reported as an error ("is a 16-bit device"). On the real board the SRAM's UB#/LB# are wired to the byte enables EB1/EB0, so byte accesses are legal and the full memory test ought to run a byte-lane test on the SRAM as it does on the SDRAM, naming EB0/EB1 lane faults. Byte accesses should reach a chip that has byte enables and still be refused for one that does not.

Today the weim constructor takes each chip select as a device reference plus a name, and chip_select_window::refuses rejects any width other than 2, and any odd offset. Reads and writes mask to 0xFFFF, and a disabled window floats 0xFFFF. Nothing records whether the chip behind a window can take a byte, so the window has no way to tell the SRAM apart from a chip without byte enables.

I am bundling memory, name and a byte_enables flag into a small chip struct that both the constructor and the window take. That keeps the two call sites readable, unlike adding two more loose bool parameters to a four-argument constructor. refuses will allow width 1 only when byte_enables_ is set. The alignment check will apply only to width 2, since a byte at an odd address is the EB1 lane. Read and write will mask to 0xFF for bytes, and a disabled window will float 0xFF for a byte load. Widths other than 1 and 2 stay refused.

The memory itself has to understand lanes. The sram will pick the byte lane by offset parity, which is little-endian, with even on D7..D0. A byte store drives the byte on both lanes, because the core replicates it. The read will extract the addressed byte. sram_cycle needs the asserted enables so that a stuck-active EB pin writes the other lane as well. lane_findings must take the tested memory so it can name EB0/EB1 instead of DQM lanes. Constructor callers need a look, with the SRAM's flag set true.

Tests should pin down the messages for eb0/eb1 stuck-enabled faults. They should also check that a byte store touches only its lane, that a byte access to a window without byte enables is still refused, and that an odd byte offset is accepted.